On an 800×600 screen the history window is nearly unusable. The CIE chart moves up into the top row beside the fixed 400-pixel TM-30 chart, and that leaves the data grid too narrow to show even one value next to its name columns. Switching on the map view does the same, because it is 500 pixels wide. The grid should always keep enough width for its names and a few values. The chart or map beside it should give way on small or narrowed windows, and go back to its normal width when there is room again.

At present, LayoutForScreen checks IsSmallScreen(). On a small screen it moves CIEChartPanel into TopPanel, right-aligned, with a width from CieTopWidth. On other screens the chart goes to BotPanel, left-aligned, at the far right of the left-aligned panels. TM30Panel is always set to a fixed width of 400 and right-aligned in TopPanel. BotPanelResize repeats the small-screen choice: on a small screen it moves the CIE chart up into the top panel and makes it square. If a narrowed window is widened again, it moves the chart back down. The cause of the problem is plain arithmetic. On an 800-wide row, a 400-pixel TM-30 panel plus a CIE panel leaves the grid's MainPanel far less than its fixed columns and first value columns need. The map view, at 500 pixels, makes it worse, and GPS_BtnClick even starts the map at the TM-30 panel's x so that it stays inside the CIE chart in the top row.

I could try to shrink the CIE chart further in the top row, but any CIE chart up there takes width from the grid. So I'll keep the CIE chart in the lower row on every screen. That removes CieTopWidth and the screen arguments from CieMaxWidth, which then depends only on the bottom height. For the upper row, I want one rule shared by the TM-30 chart and the map. Their width is the design width, minus whatever the grid would lack of a least width. I'll put the design widths, 400 and 500, and the grid's least width, 520, into the layout metrics header. That header documents how 520 is made up: fixed columns, the widest value columns, the scroll bar and a margin. UpperSideWidth(designWidth, rowWidth) computes the result. The local kMapViewWidth in the map code moves to that header.

The lower row also needs attention. Without the CIE chart moving up on a small screen, the spectrum chart could be squeezed when a large-screen window is made small. In BotPanelResize I'll give the CIE chart CieNarrowedWidth(h) when small. When it is large again, I'll give it back the width it had at layout, which I store in cieLowerWidth at the end of the CIE setup in LayoutForScreen. The guard `cieWidth > 0` covers a resize that arrives before layout has stored a width. I'll use resize followed by RealignParentOf, so the aligned panels settle afterwards. The unused screen lookup goes away.

Since the upper row's width changes with the window, I'll add TopPanelResize. It reapplies UpperSideWidth to TM30Panel and, if WebPanel exists, to the map panel. GPS_BtnClick now places the map at the row's right edge with the computed width, instead of starting at the TM-30 panel's x. MapView creates WebPanel with the same computed width. I still need to check that TopPanelResize is actually connected to the panel's resize event, the way BotPanelResize probably is.

Edge cases: on rows of 920 pixels and up, the TM-30 chart keeps its full 400. Between 920 and 1020, the map shrinks while the chart does not. On a row narrower than 520, UpperSideWidth would go negative unless it clamps. I need to make sure it returns at least zero there.

In the tests, the screen cases need an expected TM-30 width: 400 for the three large screens and 280 for 800×600. MainPanel should be the screen width minus that. The CIE chart should sit in BotPanel at x = 2·side on every screen, with SpectrumPanel right after it. The small-screen CIE width should be 207. After show() and event processing, the frame should stay inside the available screen area. The map test for 800×600 should expect WebPanel, and then TM30Panel again after a second click, at QRect(520, 0, 280, height), with MainPanel at exactly the least width.